Sine, cosine and tangent of extended-precision numbers stall on arguments whose exponent is far below the working precision. At 64 bits, cos of 2^-200000000 takes minutes, because the library's own cosine does the work. The same delay reaches interval arguments and the complex Sin, Cos and Exp, which build on the real sine and cosine. For such arguments the answer is plain: cos x rounds to 1, and sin x and tan x round to x. These functions should return in bounded time for tiny arguments. They must stay correct to the last bit for small arguments that are not yet negligible.

Today SinRR, CosRR and TanRR refuse arguments with Lg2 above 1000 and hand everything else to NTL::sin and NTL::cos. The complex helpers expClosed and trigClosed call the same NTL routines on the real and imaginary parts, and trigClosed does so at a precision raised by 16 bits. So any argument that is tiny relative to the precision takes NTL's path. For cosine especially, that path can run for minutes when the exponent is hugely negative. The library gives no early exit.

The fix I want is a pair of wrappers, mySinRR and myCosRR, declared beside the other trig helpers. Every current call site will use them instead of NTL directly: the three real functions, and the complex exponential and circular functions. Interval Sin, Cos and Tan probably build on the same real routines; I still need to check that. The wrappers handle three ranges. Below about 2^-(precision/2), the x^2/2 term of cosine falls below the last bit, so cos returns 1 and sin returns x. In a band just above that, a short Taylor series converges in a few terms. Above that band, NTL is fast and accurate enough, so I keep calling it. Any other fix, such as guarding inside each caller, would repeat the threshold logic in five places.

The edges need care. The cutoff must be chosen so that rounding to 1 or to x is exact at the current precision, not merely close. The tests pin down a sharp case: at 200 bits, cos(2^-60) is exactly 1 - 2^-121, because the next term, 2^-240/24, rounds away. A cutoff that was too eager would return 1 there. Negative arguments must keep their sign, so tan(-x) equals -x. The Lg2 > 1000 refusal stays with the callers, since NTL's fatal path is still reached for huge arguments; the header comment should say so. Tangent stays as cos, then sin, then the quotient, keeping its pole check on a zero cosine.

For the series band, I sum at the working precision plus some guard bits and stop once a term drops below the last bit. That caps the cost at a handful of multiplications.

Tests should pin accuracy and speed. At 200 bits I compare Sin, Cos and Tan at 2^-8, 2^-20, 2^-60 and 2^-110 against 71-digit reference values summed from the series by hand. The tolerance is a relative error of 2^-198: one unit for the result and one for reading the reference. These four points cover NTL's region, the series band and the rounding region. The 1 - 2^-121 equality and a check that the precision is still 200 bits afterwards pin the edge. At 64 bits with x = 2^-200000000, the tests should check four things:
- Cos prints "1", and Sin and Tan equal x, including for -x.
- An IAExtFloat point interval's a..b encloses x for Sin and Tan, and encloses 1 for Cos.
- Complex Cos(x + 0i) has real part 1, and Sin's real part is x.
- Exp(0 + xi) gives 1 + xi.

Each of these finishing at all is the timing test.